Trying a placement or a swap in the local search is slower than it should be. Each trial recomputes the event's cost by walking every session of the event. It also temporarily writes the trial start into the shared starts array and then restores it. Same-day repeats are handled the same way, by counting subject days in and back out. Evaluating a move should cost work in proportion to the sessions that move, not the size of the event, and it should not touch the search state.

Today event_cost(in, event, starts) calls measure_event, which loops over in.event_sessions[event] and counts moved sessions, sessions starting in the first period or ending in the last, and lunch crossings. place_cost_change sets st.starts[x] = c, calls it, and resets the start. It also calls count_subject_days before and after the resource loop so that days.same_day reflects x. swap_cost_change writes every chain target into st.starts in the same way. These contributions are all sums over sessions, so I want a per-event tally of at_first, at_last, lunch and moved. tally_session adds or subtracts one session's share with sign ±1, and event_cost works from the tally, applying the max(0, n−1) edge rule through counts_of. apply keeps st.event_tally updated for both place and remove, and empty_state sizes it. measure_event can be rebuilt from the same helper so the two can never disagree.

For same_day, rather than mutating subject-day counts, resource_cost_if takes the repeat count as an argument. The caller adds one when subject_day_sessions already shows another session of that subject on day d. swap_cost_change needs its chain sessions moved out of and back into their tallies. A test should check that the cached tally-based event cost matches a fresh event_metrics after random place, remove and swap sequences. It should also check that the predicted change equals the real change, including sessions with no proposed start.